The byte-by-byte zip builder in our test helpers can only write stored entries. Whatever compression method an entry records, its content goes in raw, and its compressed size always equals its content size. That means the extraction tests never exercise a ZIP64 archive whose entries actually hold deflated data with two different sizes. Nor do they exercise content large enough to be read and unpacked in several pieces. I want the raw builder to be able to write a genuinely deflated entry on request, so the tests can check that such entries extract byte for byte.

Today build_raw_zip writes each entry's content straight after its local header. It sets compressed_size to the content's length and records entry.method as given, even though the content is stored whatever the method says. The uncompressed size field comes from declared_size or the content length. In the common case both size fields are the same number, so the ZIP64 path never has to carry two distinct sizes. I want an opt-in per entry: when asked, the content is compressed, the compressed bytes become what is written and measured, and method 8 is recorded.

The data a zip entry holds for method 8 is a raw deflate stream with no zlib header or trailer, so I initialise zlib with negative window bits rather than using compress(). I size the output buffer with deflateBound and finish in one deflate call with Z_FINISH. I expect Z_STREAM_END, resize to total_out, and throw a runtime_error otherwise, after calling deflateEnd either way. The CRC stays computed over the uncompressed content, as a zip requires. The declared uncompressed size still defaults to the original content length. Only the compressed size, the written bytes and the recorded method change. The avail_in and avail_out casts to uInt are fine for test-sized inputs. The existing method field stays untouched for the old "recorded but stored" cases; the new flag overrides it to 8.

The header needs a new bool on RawZipEntry, defaulting to false so existing cases are unchanged, and its comment should no longer say entries are never compressed. Tests should add a deflated entry to the ZIP64 archive and compare it exactly after extraction. The content should be large, a few hundred KiB of patternless letters. That way the compressed size differs from the real size, and the checksum must cover more than one read piece.